Loading a saved state whose XML text ends in the middle of a multi-byte UTF-8 character is not rejected before it reaches the framework's XML parser. When that parser reads such a character, its text pointer steps past the end of the text. These texts should be turned away cleanly, like the other texts the parser cannot finish. Complete multi-byte characters, for example in attribute values, must still load unchanged.

isXmlTextSafeToParse currently hands the text to ParseWalker, which copies the parser's path through the text. It rejects deep nesting, document type declarations, cut-off hexadecimal references and processing-instruction loops. It does not look at UTF-8 encoding. The framework's text pointer reads a lead byte and then skips the continuation bytes it announces without checking them. So a lead byte near the end, such as a lone 0xc6, makes it skip the terminating zero. I can add a separate, flat pass over the raw UTF-8 bytes that runs before the walker, instead of teaching the walker about every place it advances. This condition does not depend on where the bytes sit, so one scan covers text content and attribute values alike. The scan itself never passes the zero, because zero is not a continuation byte and makes the scan return false.

The test should cover a truncated two-byte lead in element text, a four-byte sequence missing its last byte, and a cut-off three-byte sequence inside an attribute. The complete-load case should gain a whole euro sign in zoom. It should compare against juce::String::fromUTF8 so the expected value decodes the same way. The header comment also needs to list this new rejection reason.